The staff entrance on the home screen still opens a generic placeholder screen titled "服务入口" rather than a real staff screen. The staff screen now exists, with its menu of settings, data update, sold-out list, password change and help. Tapping the staff entrance should take the operator straight to it, with no placeholder title or other parameters, and the home controller's unit test should assert exactly that. Until this is done, staff cannot reach any of these functions from the home screen.

Right now HomeViewController::btnStaffEntranceHandler calls a private helper, openPlaceholder, which pushes "PlaceholderScreen" onto the Navigator with a titleKey of "服务入口". The other three entrances (order, gallery, videos) push their own screens with no parameters. The data-driven test for the home controller carries a third column, titleKey, that is empty for those three rows and "服务入口" for the staff row. Each row checks the titleKey taken from the push parameters. Now that the staff screen is real, the placeholder path is the only thing keeping that extra column alive.

I am changing the handler so it pushes "StaffScreen" with no arguments, just like the other entrances. openPlaceholder then has no callers, so I am removing it and its declaration. I am also trimming the header comment that says the staff entrance opens the placeholder until its screens exist. I could have kept the helper and passed it a different screen name, but a placeholder-specific helper with a title argument has no remaining purpose. A plain push makes all four entrances look the same. Whether any other code still refers to PlaceholderScreen needs a separate look, and I am leaving that alone here.

In the unit test, I am dropping the titleKey column and changing the staff row to expect "StaffScreen". In place of the titleKey comparison, the test now asserts that the pushed parameter map is empty. That is a stricter and uniform check: no entrance should pass anything along, and the navigation stack should read HomeScreen followed by the target screen. While I am in that test file, I am moving the NumberInputViewController include into alphabetical order. The end-to-end shell test and the new staff test cover the screen itself, so this unit test only needs to pin the navigation.